Only the main dialog's plain warning switches to an arrow cursor while it waits for the user. Other message boxes, such as the cancel question, can appear under a busy cursor. Every box should show its text as written and an arrow cursor.

Right now AskToCancel builds a QMessageBox and sets Qt::PlainText on it by hand, as every other message box in the app does. Only ShowMessage also pushes an arrow override cursor around exec(). So a question asked while a command holds a wait cursor probably shows the busy cursor over its Yes/No buttons. Each call site repeating the setup is also how that gap appeared. Rather than copying the cursor push and restore into every site, I want one QMessageBox subclass that sets plain text and, probably, handles the arrow cursor for as long as the box is shown. Then no site can forget either part.

AskToCancel then builds that box instead. It keeps the same icon, title, Yes/No buttons and parent. It still stores the box in m_cancelQuestion for the duration of exec() and clears it afterward. The subclass has to keep QMessageBox's constructor signature and button API, because other callers use addButton and setDefaultButton. ShowMessage drops its own cursor code. A test should check that markup such as "<b>" in the question shows literally, and that the override cursor is arrow during exec() and restored afterward.